The shadow map pass draws every mesh it is handed, even meshes that lie wholly outside the light's view, which wastes draw calls. The shadow pass should skip what the light cannot see, and it should report skinned meshes that it cannot cull, so the culling statistics stay honest.

Right now CShadowMapShader::Draw returns early only when effect or mesh is null. After that it sets "Tech", begins the effect and draws whatever mesh it gets, whether or not that mesh falls inside the light's frustum. Begin already takes the light's eye and up vector, so the effect probably holds the light view and projection under "mLV" and "mLP". I want to run the same visibility test the other passes use, Seen, tagged DrawPass::Shadow and reading those two matrices. It goes into the early-return condition, so a culled mesh never touches the effect. I should check that Seen's bounds test suits an orthographic or perspective light projection, whichever Begin builds.

Skinned meshes are different. Their vertices move with the pose, so a fixed bound is unreliable. DrawSkinned keeps drawing them, but each one is counted with DrawCulling::CountUncullable under DrawPass::Shadow, so the statistics show them. The skinned header also gains a skinnedPose flag so the shadow and scene passes share a single SkinVertices result per pose. A test should check that a mesh outside the light frustum draws nothing in the shadow pass, that a mesh inside still draws, and that skinned draws raise the uncullable count.